The filesystem helpers now return their results instead of filling an out-parameter error. Each caller has to declare an `fs::Error`, pass it in and check a bool. The cron job store reader and writer still use the old form. They should use the returned results so that all callers handle reads, writes and directory creation the same way.

In `read_store`, the code declares a `std::string text` and an `fs::Error err`. It then calls `fs::read_regular_file(path, text, err, true)` in one condition together with `S_ISREG` and `parse_store`. `write_store` declares an `err` that it never inspects and passes it to `create_dir_all` and `write_file_atomic`. The notes, index and session code now receive a `Result<std::string>` or a `Result<void>`, so this file has to follow. I take the read result inside an `if (regular)` block and test it before parsing. Control flow has to stay the same. A file that is not regular, fails to read, or fails to parse must still fall through to clearing `result.jobs` and keeping the damaged file, with the status `Unreadable`.

In `write_store`, the failure of `create_dir_all` stays deliberately ignored. I cast it to void so the discard is explicit, and the write that follows reports the problem. Its return becomes `write_file_atomic(...).ok()`. Tests should cover loading a valid store, a corrupt store that is kept aside, a directory given in place of a file, and writing into a parent that does not exist yet.